The desktop round-trip tests only run against X11 and Wayland peers: xclip under Xvfb, and wl-copy/wl-paste under sway, KWin and mutter. The AppKit build of the tool has no real-desktop coverage at all. Its clipboard goes through GNUstep's pasteboard server, where a peer offers several types at once and the server, not the copying program, holds the data. The same read and paint cases should run there too. They should also pin down what that desktop adds: which type wins when PNG and TIFF are offered together, what a broken or empty PNG means, what happens when the server stops, and that painting clears the other offered types.

Today `RoundTrip` is instantiated over a fixed list of five backends: x11, wayland, kwin, mutter and mutterX11. Each case copies exactly one type (`type`, `bytes`) or nothing. The final check stops the copying peer with SIGSTOP and expects "no picture". The paint test expects exactly one process of the tool's to stay as the owner. All of this assumes the copying program serves the paste itself, which is not how GNUstep's pasteboard works. I want the backend list to come from the build, through a `CLIPTINT_DESKTOPS` value, so the AppKit build instantiates the suite over its GNUstep desktop and the X11/Wayland build keeps its five.

The test file also holds `WaylandPeer.HandedOverSocketReadsButDoesNotPaint`, which needs a real sway and raw Unix sockets. In an AppKit build there is no sway, so that test belongs with the Wayland fake tests. It moves there with its socket includes and a local glyph in place of the file-level `kGlyph`. The round-trip file then no longer needs `kGlyph` at all, so I make the glyph local to the case table.

A case needs to describe an offer of several types, so I replace the single type with an `Offer`, a list of type/bytes pairs. The desktop helper probably needs a `copy` overload taking that list and a way to name the pasteboard server's pid. Those still need a look in the support code. Multi-type cases run only on GNUstep: xclip and wl-copy offer one type per copy. The existing large-PNG skip on mutterX11 has to read the first offered bytes now. The trace prints the case index, since the type alone no longer identifies a case.

The new cases pin down the ordering rules. When PNG and TIFF are both offered, the PNG is read. A PNG that does not decode is no picture, and so is an empty one that is present. In neither case is the TIFF tried as a fallback. I also add a case where `--file` comes first while a PNG sits on the clipboard. That run must not touch the clipboard and should reply exactly as it does with no clipboard at all. So the expected reply for such a run is `runTool(c.words)` without the desktop environment. Otherwise it is still `fileRun` on the first offered bytes. After each case, every offered type must paste back unchanged, and no owner may remain.

For the stop at the end, GNUstep's server keeps the data itself. Stopping the peer proves nothing there, so I stop `desktop.server()` instead. The tool then cannot reach a pasteboard at all, and the reply is "ERR no clipboard" rather than "no picture". On the other desktops the running peers are stopped as before.

In the paint test, the original offer becomes PNG, TIFF and text together. The other peers probably take only the PNG, but GNUstep's shows the whole set. After painting, exactly one image type must be left, and text/plain must be gone, so a paint replaces the whole offer. On GNUstep no process of the tool's stays (the server holds the picture), so the expected `owners()` count is 0 there and 1 elsewhere. The final copy by another program and the empty-owners check stay as they are. The support code's Linux-only calls (memfd, execvpe, close_range fallbacks) probably also have to become portable for this build to run anywhere else.